WriteAnsiStringToFile should stop writing into the target file in place. Today a symbolic link at the target name is followed, and a reader can see a half-written file. The file should be replaced whole, any link at the name should be replaced rather than written through, and failures should stay quiet as before.

Today WriteAnsiStringToFile creates the parent folder if it is missing, then fopens the native path with "wb", fwrites the text and fcloses. Truncating in place causes two problems. A link at that name is followed, so another file gets overwritten. And anyone reading the file during the write, or after an interrupted run, sees partial content. The fwrite and fclose results are also ignored, so a short write goes unnoticed. The platform layer already moves toward writing through a temporary file and renaming it over the target, for example in how CopyFileOverwrite is changing. I'll call the platform's WriteFileAtomically helper here instead of keeping a second, ad-hoc ".part" scheme in this file.

The function's contract is silent failure, and callers that care check for the file afterwards. So I catch Error and swallow it, which keeps behaviour for callers unchanged. The folder-creation step stays as it is. Empty text must still produce an empty file. A test should check that a symlink at the target gets replaced by a regular file, that the link's old target is left untouched, that content matches exactly, and that no temporary file remains next to the target.